The pool test file does not match the project's comment spacing convention. Trailing comments are preceded by two or three spaces rather than a single space, including the closing namespace comment. The file should be brought in line so formatting checks pass and style stays consistent.

In the pool tests, a few trailing comments are spaced inconsistently. After `kept.reset();` the comment about the object being returned, deleted and never reused sits three spaces away. After `delete q;` the note that it must not touch the deleted pool sits two spaces away, and the closing `}  // namespace` also uses two. Other trailing comments in the project probably use a single space, and the formatter is probably configured that way too. That would make these lines show up as style noise.

I am normalising each of these to one space before the `//` and changing nothing else. The statements, the assertions on `IsOpen`, `Open` and `pool->size()`, and the comment wording all stay identical, so test behaviour does not change. This is whitespace only. No new test is needed; the existing `Pool` tests should simply still pass. Other test files may have the same spacing and probably deserve a look.